Several source and test files, including the folder-scan tests, are not laid out the way the project's formatter would lay them out. Test tables are hand-aligned into columns, trailing comments carry extra padding, and long calls are wrapped at a narrower width than the project uses. Other lines run past that width. This makes formatting checks report differences and turns unrelated edits into noisy diffs. I want these files to match the formatter's output under the project's current settings exactly, with no change to any test case, expected value, string or behaviour.

Several test files have drifted from formatter output. The kNames table in the NameRule test is padded into wide columns by hand. The kFolders table in FolderSkipRules puts two SkipCase entries per row where they fit and one per row where they don't. The two "levels below" comments in the depth-limit test are pushed right with extra spaces. The expected-path list passed to sorted() and the to_record_json/to_value_json assertions wrap much earlier than the rest of the codebase does. None of this is what the formatter produces with the configured column limit, so any formatting check over the tree flags this file.

The cause is layout only. The code was written or aligned by hand, or under a narrower width than the one now configured. The same pattern shows up in other files. In one, a one-line function body overshoots the limit. In another, a long bitwise expression sits on a single line. Elsewhere, initializer tables are split one entry per line where the formatter would pack them. So the fix belongs to the whole tree, not to this test alone.

I'll run the formatter over the affected files rather than adjust spacing by hand. Hand edits would only reproduce the drift. I could also wrap the hand-aligned tables in formatter-off guards to keep their columns, but that leaves two styles in the codebase and blocks future automatic formatting, so I won't. I accept whatever the formatter chooses. For kFolders that means each SkipCase on its own line, because it won't keep the mixed two-per-row packing. For kNames it means narrower column alignment. Two of the long EXPECT_EQ assertions with raw-string JSON fit within the limit and collapse onto one line. The sorted() argument list re-wraps at the wider width.

The risk is an accidental change in meaning, so I'll check a few things. Every entry must survive unchanged and in order: the fifteen name/expectation pairs, the eighteen folder cases with their scan and discovery flags, and the eight expected paths. Raw string literals must stay intact, since the JSON comparisons depend on exact key order and text. In another file the formatter splits adjacent string literals (a raw string, an escaped byte sequence, another raw string) onto separate lines. Adjacent literals concatenate the same way regardless of line breaks, so the resulting string is unchanged. I'll still confirm the escape sequence wasn't touched. Comments are only realigned, never reworded.

Beyond this file, the same pass reformats the picker command source and its test, the engine CLI test, the writer table, and the PST writer test. I'll review each for the same properties: same tokens, same order, only whitespace and line breaks differ. The formatter configuration itself stays as it is. These files just need to conform to it.

Nothing needs a new test, because behaviour is unchanged. What should pin it down is that the existing suite passes exactly as before, with FolderScan, Pickers, EngineCli and PstWriter giving identical results. A second formatter run over the tree should also produce no further changes. If any assertion's outcome differs after reformatting, a token moved, and I'd treat that as a mistake to undo rather than accept.